The hint timing benchmark measures positions with cards still in the stock, positions after the stock runs out, and an expert's choice. It has no case for the position just after the last deal, reached by weaker play. That position leaves more work once the stock is out than sensible play does. The benchmark should time hints there as well, so worst-case hint latency is visible.

Right now main reports timings under "hint, cards in the stock", "hint, the stock out" and "expert's choice, same", then prints the count of positions with nothing left worth doing and computes a 99th percentile over hint. The stock-out positions probably come from play that clears the tableau well. A careless player reaches the end of the stock with far more left to do, and that is likely where HintFor's search is slowest. I want a set of positions like that. For each seed from 1 to 2000 I'll call SeedRandom and NewGame, then play until Stock is empty. At each step I take a Discard from LegalActions if one is offered, and otherwise a random action picked with a std::mt19937 seeded the same way. Then I time one HintFor call with Clock and secondsSince.

Seeding both generators makes the positions reproducible. The loop assumes some legal action is always available while the stock has cards, presumably at least the deal, since rng() % count would divide by zero if count were zero. These timings go only to their own report line, not into hint, so the existing p99 is unchanged.